Text fields accept characters that their on-screen keyboard has no keys for. When a desktop keyboard is used, or text is pasted, a number-pad field such as the log-in phone number can end up holding letters. Each field should take only what its keyboard type can type, whether it is typed or pasted. That keeps numeric entries such as phone numbers and the remittance receipt number clean before they are sent to the server.

The open-order tests type "HK20160301" into the remittance details' `remittanceOrderNo` field. One test then checks that the remit request carries exactly that as `remitNumber`. This only works because a field takes any text at all. Once fields filter input by keyboard type, the letters would probably be dropped if that field is a number pad, and I still need to confirm its type. The typing helper would likely still report success, because some digits survive. The field would then hold "20160301", and the `remitNumber` expectation would fail with a confusing mismatch. The tour and walkthrough code that types "HK20160301001", and the forgot-password test that types "any name" as a user name, hit the same problem.

I could keep typing "HK20160301" and expect the stripped value. That would make these tests quietly depend on the filter and read as if people type letters that the keyboard cannot produce. It is clearer to type what a person could actually enter, digits only, and to check that the same digits reach the request. The filtering itself belongs in the control tests, for both typing and pasting.

The amount "80" needs no change. In the no-number test, the toast about a missing order number depends on the order record and not on the typed receipt number, so only the input changes there. The summary test should still require that `remitType`, `remitNumber`, `amount`, `orderId` and `deviceId` go out unchanged.